The ASF writer keeps a dozen raw FFmpeg pointers, a file descriptor and a "file created" flag as separate members, and one hand-written release routine has to free them all in the right order. Every early failure in Open depends on that routine staying complete. If a new resource is added and not also released there, memory, a descriptor or a half-written file is left behind. I want the writer's per-recording state to clean itself up the same way on failure, on Finish and in the destructor. An unfinished file should still never be left on disk, and other media code should share the same handle types.

Today TAsfWriter holds FFormat, FIo, the two codec contexts, FVideoFrame, FPacket, FSws, FSwr, FAudioFifo, FFile and FFileCreated directly. Release() frees each one by hand. It closes the descriptor and then removes FProfile.FileName if FFileCreated is set. Fail() calls Release(), the destructor calls Finish() and then Release(), and IsOpen() tests FFormat. The player core and the image scaler each define their own unique_ptr deleters for the same FFmpeg types. So the ownership rules are spread over three places, and the writer's copy is the one that is not RAII at all.

My plan is to move everything Open creates into a private nested struct TOutput, held by a std::unique_ptr, and use the shared handle types from a common uAvHandles header. I choose one owning struct, not a unique_ptr member per resource on the class, because the order of teardown matters. The muxer must go before the AVIOContext it writes through, the I/O before the descriptor, and the descriptor before the unfinished file is deleted. Member declaration order inside TOutput states that order once. Destruction runs in reverse, so the format context goes first and the unfinished-file guard last. The stream pointers stay raw because the format context owns them. Fail() becomes FOutput.reset(), and IsOpen() tests FOutput. The file guard is a small type that forgets the path when the recording is kept. This lets the header drop most of its forward declarations.

Edge cases: Open has to create TOutput before the format allocation, so a failure at any later point frees only what exists. Open called twice must still refuse. Finish needs to mark the file kept before it resets. Tests should pin these down: a failed Open leaves no file, Finish keeps the file, and destroying an open writer finalizes the file rather than deleting it. Finish's body and the rest of Open still need a look so that they use FOutput throughout.